A picture whose start code begins near the end of one video packet gets the wrong time stamp. If the code straddles two packets, it takes the second packet's PTS. If the code sits in the first packet's last 4 bytes, it gets no stamp at all. Each picture should carry the time of the packet where its start code begins, so that timing stays correct.

Right now, ReadPictureHeader gives a picture the current packet's time only when m_pRead - m_pBuffer > 4, that is, when the start code ends inside the buffer being read. The reader's 4-byte window already looks ahead past the start code, so the buffer may have moved on to the next packet. When the code straddles the boundary, the picture takes the later packet's PTS. When the code fills the first packet's last 4 bytes, the picture takes nothing. The existing test expects 2000 for the straddling split and 0 for split 4, which just records this behaviour.

My plan is to keep the previous packet's PTS and SCR, saving them in FillBuffer before each refill. Then I pick a packet by the sign of m_nPictureStartOffset: a negative offset means the code began in the packet before. I clear the PTS of whichever packet I use, and RestartBits resets both PTS values. The test should expect 2000 only when the code lies wholly in the second packet, and 1000 for splits 2 and 4.